Formatting in the main window source, and in the tests around it, has drifted. Includes sit in no particular order, and some if/else branches put their statement on the condition's own line. Other lines run long or wrap by hand. The code should follow one consistent format so diffs stay clean and reviews focus on behaviour.

Right now the main window file lists its project includes in arbitrary order. The editor, requests, platform and widgets headers are mixed, apart from its own header, which comes first. In btnFindNum_Click and btnFindNum_RightClick the choice between OpenEditor and OpenViewer is written as single-line if/else. The neighbouring test files have the same drift: includes out of order, hand-wrapped query chains, lambdas crammed onto one line, and trailing comments with three spaces before the slashes. I want all of this in one formatter style. That means alphabetised include blocks after the file's own header, with each if/else branch body on its own indented line.

This is layout only. Include order matters only if some header depends on another being included first. The project headers are probably self-contained, but that needs a look. The branch logic, the recent-number push and the popup bounds check on chosen stay as they are. No new test is needed. The existing viewer and editor tests should pass unchanged, which confirms that behaviour has not moved.